sfxbuild cannot do anything until the user passes --stub with the path to a stub program. The help text then sends them to build/win32/kelvor_stub.exe or build/win64/kelvor_stub.exe, which are paths in a build tree. An installed sfxbuild should bring its own stubs. When no stub is named it should use the 32-bit one by default. A user should be able to ask for the 64-bit one with a 32-or-64 option, --arch. --stub should still work for supplying a custom stub. The help and error messages should describe this.

Right now the `Options` table handles `--stub` with a plain `Set(l.StubPath, v)`. `ParseCommandLine` refuses any command line that leaves `StubPath` empty, with "no stub: give --stub FILE". Because that check comes before the output check, a bare invocation fails on the stub first. The help text puts `--stub STUB.exe` in every usage line. It calls the option "required" and lists the two stubs by their build-tree paths, so the tool only really works from a build tree.

My plan is to let an empty `StubPath` mean "use a built-in stub". I am adding an `Arch` field to `CommandLine`, where 0 means the option was not given and stands for 32. A new `--arch` entry accepts exactly "32" or "64". Any other value gets "--arch takes 32 or 64, not '...'". Since an empty `StubPath` now has a meaning of its own, `--stub ""` must not quietly fall back to the built-in stub. The `--stub` handler therefore refuses an empty value with "--stub needs a file name". The "no stub" check goes away. In its place I refuse `--arch` together with `--stub`, because naming both is contradictory. This includes `--arch 32`, even though 32 is the default, because `Arch` is only nonzero when the option was actually given.

I am not resolving the built-in stub's path inside the parser. `ParseCommandLine` checks only the words on the command line and never looks at the file system, and I want to keep it that way so it stays easy to test. `main` will do the lookup instead. When `StubPath` is empty it will call `FindBuiltInStub(line.Arch, line.StubPath)` from a new stub_location header. If that returns an error, `main` refuses it through the same `Refuse` path it already uses for unreadable files. The lookup fills in `StubPath`, so the existing `ReadFile` of the stub continues to work unchanged. The help now states where the stubs are expected to sit: for an install at PREFIX/bin/sfxbuild, they live in PREFIX/lib/kelvor-sfx/. The real search order in the locator still needs checking against that sentence.

Some edge cases need thought. With "no stub" gone, an empty command line now fails on "no output: give --out FILE", and so do `--arch 64 a.zip` and similar lines that leave out `--out`. The `--arch` handler simply overwrites on a repeat. Whether the parser's `seen` bookkeeping refuses a second `--arch` is handled elsewhere, and I should check that. In the help, the usage lines drop `--stub`, and the stub section becomes a table keyed by the `--arch` values, with 32 marked as the default. The `--stub` description changes to "copy this stub program instead of a built-in one".

Several other things have to move with this. The `CommandLine` struct gains `Arch` and a comment explaining what an empty `StubPath` means. `main` needs the locator call. Existing tests have to follow the new behaviour. The program test that runs with no arguments should now expect "sfxbuild: usage: no output". In the bad-command-line table, the "no stub" case becomes `--arch 64 a.zip` → "no output". The test that tries every option listed in the help should add only `--out` as a required companion, not `--stub` as well. Its option count goes from 22 to 23.

There are also new tests to write. One should check that `--arch` rejects values such as "16" and "", with the quoted message. Another should check that `--stub` together with `--arch` is refused, and that `--stub ""` is refused. A parse test should confirm that `Arch` stays 0 when the option is absent and becomes 32 or 64 when given. I also want a program-level test in which a missing built-in stub produces a single refusal line and not a crash.